The simulated toolkit can fake only one kind of colourless black: a reading of the (0, 0, 0) patch with x, y and z set to zero. Real instruments may instead report NaN, the result of working out chromaticity from no light. The simulator should be able to produce that too. Tests can then check that a NaN black is used for its luminance alone, without a retry box, and leaves the log and profile unchanged.

Today sipAutoMeasureYxy calls TakeColourOutOfBlack whenever SimFailures.colourlessBlack is nonzero. That function returns early unless the target colour reads back as all zeros. Otherwise it overwrites x, y and z with 0. The flag is a plain on/off switch, so a NaN black cannot be simulated, and nothing shows that the retry and finiteness checks leave a NaN black alone.

I'll turn colourlessBlack into a kind value, SIM_BLACK_COLOURED, SIM_BLACK_ZERO_COLOUR or SIM_BLACK_NAN_COLOUR, and pass it to TakeColourOutOfBlack. That function picks quiet_NaN for the NaN kind and 0.0 for any other nonzero kind. The existing `if (colourlessBlack)` guard still skips the coloured case, so tests that set it to 1 keep today's zeros. Quiet NaN matches what 0/0 yields. If numeric_limits isn't already reachable, the limits header needs an include. The calibration test should run all three kinds and check there is no AskRetry box, a NaN x in verifyReadings[0] only for the NaN kind, and a log and profile equal to the coloured run's.